Several popstats test files each carry their own copy of the same reference helpers. These include the unsigned Stirling number recurrence and the Ewens sampling formula. The summary tests likewise repeat file-slurping and fixture setup. These copies can drift apart. The reference math and fixtures should live in one place that all the tests share.

This test file defines its own stirling_rows(nmax). It fills a long double table of unsigned Stirling numbers |s(n, j)| with the recurrence s[n][j] = (n - 1) s[n-1][j] + s[n-1][j-1], starting from s[0][0] = 1. The same recurrence is typed out again inside the ewens helper in another test and inside fs_reference in the Tajima/Fu test. Each copy is a chance for a silent mismatch, and a reference value is only trustworthy if every test uses the same one.

The shared ewens_reference header in testing_support now holds this. Here I include it and pull stirling_rows in with a using-declaration. That keeps the call sites and the long double rows indexed [n][j] exactly as they are. Its shared version needs to keep the same signature and return type, so the existing comparisons against the table's normalised values do not change. I keep the local factorial helper, since nothing else shares it. The current assertions still pin the behaviour. If they still pass after switching to the shared helper, that shows the shared recurrence matches the old one.